The summary page's selector buttons still speak in the old numeric command protocol. Each button emits a generic Command(int) carrying 2011, 2012 or 2013, and the page's OnCommand has to range-check that number before acting. The same header also holds the scene's polygon shape and placement, which are not page logic. The button should instead report which selector (voltage, temperature or fan) was clicked, in typed form, and the page should respond to that directly. The numeric ids stay only because tests find the buttons by the object name "selector<id>".

Today CSelectorButton connects QAbstractButton::clicked to a lambda that emits Command(kSelectorCommandIds[kind_]). CSummaryPage::OnCommand then checks that the id lies between the front and back of that array before calling Poll, which invalidates kValueBox. The int-plus-range-check is left over from a command-id dispatch scheme. Elsewhere the frame is moving to typed commands: the help button now emits Clicked and maps to FrameCommand::Help, and the tray uses FrameCommand. The summary page should follow the same pattern. I'll have the button emit Clicked(SelectorKind), since the kind is the only thing it knows and the only thing a listener needs. The page slot becomes OnSelectorClicked(SelectorKind) and just calls Poll. Out-of-range ids can no longer arrive, so the guard goes away. The kind is unused for now because Poll repaints the whole value box whatever changed, but keeping it in the signature documents intent and costs nothing.

The ids don't disappear. setObjectName still builds "selector2011" and the rest, so I'm renaming the array to kSelectorControlIds and commenting that it exists to name buttons for the tests. Nothing dispatches on it any more. SummarySceneShape and kSummarySceneRect move out to a scenes-level header, which the page implementation now includes alongside the relocated scene_view.h. The monitor_page.h include path changes to ui/pages.

Anything else that connected to CSelectorButton::Command or called OnCommand with these ids needs a look and updating. So do users of the old shape and rect names. Tests should check four things: clicking each selector emits Clicked with the matching kind, and the value box is invalidated. A press that is dragged off before release still advances the index but emits no Clicked. The object names remain selector2011 to selector2013.